When a video frame is read only where its screens were in the previous frame, and only the area around them was decoded, a failed check on those outlines currently falls back to a search of the whole frame. That search runs on a frame that is only partly decoded, so its result means nothing. The read should instead report that the screens were lost, so the caller can decode the full frame. Callers that decoded the whole frame should keep the search as a fallback.

Right now readPhoto takes the previous frame's outlines as a bare std::array<Quad, 2>. readBgrPhoto tries readKnownScreens on them and, if that fails, always reduces the photo and runs the full outline search. The video path is gaining a cropped decode: aroundScreens gives the region a tracked read samples, a margin around both outlines. Once that is in place, searching a frame decoded only there would look at mostly undecoded pixels. So the caller has to be able to say "don't search, just tell me they moved." A bare array has no room for that, so I'm wrapping it in a KnownScreens struct that holds the outlines plus searchWhenLost, default true. I'm also adding screensLost to PhotoReading so the caller can tell this failure apart from any other and re-decode the full frame.

When the check fails and searchWhenLost is false, readBgrPhoto returns early with screensLost set and an error saying the screens are no longer where they were. Every signature that carries the outlines, except readKnownScreens, changes with it: readPhoto, readBgrPhoto, readOne, and the PhotoReader alias. The test needs to pin down three things. Stale outlines with searching off give a failed reading with screensLost. The same outlines with the flag switched on are searched and read correctly. A tracked hit still works when wrapped in KnownScreens.